The disc-geometry setup (radial distance, near and far rim distances, and the inside-the-rim test) is written out identically in both discwave and discwave_avg. The two copies can drift apart, for example on how a point exactly over the rim is treated. Both functions should compute it the same way, from a single definition.

Right now discwave computes r as the radial distance sqrt(x² + y²). It computes R1 and R2 as the distances from the field point to the nearest and farthest points on the rim, using z together with (a − r) and (a + r). It sets inside to r < a, so a point exactly over the rim counts as outside. discwave_avg carries a verbatim copy of these four lines, and then goes on to derive T1 from R1 / cp. A small helper that takes x, y, z and a and returns the four values lets both call sites unpack them with a structured binding. The rest of each function can then keep using the same names.

The helper has to keep the strict r < a comparison and the exact formulas. Otherwise the rim case or the time windows would shift. It should probably live in its own header that both files include. A test should call the helper at r just below, at, and above a. It should check that inside is false at r == a and that R1 equals |z| there. It should also check that discwave and discwave_avg outputs are unchanged for a few sample points.